Text given to GS1 DataBar Expanded or Expanded Stacked that isn't Application Identifiers in parentheses is refused with a message saying "GS1-128 takes Application Identifiers in parentheses…", which names a type the user never picked. The refusal should name the type the text was actually given to, so the user knows what to change.

Today ReadGS1Elements hardcodes "GS1-128" in its refusal of text that doesn't open with '(' or '['. Every caller inherits that name: DataOf, DataBarSymbol's text, EncodeDataBarExpanded. The GS1 matrix code works around it by repeating the same check with BarTypeName(Type) before calling the reader. I'll have ReadGS1Elements take the carrier TBarType and build the message from BarTypeName(Carrier). Then the matrix code's duplicate check can go, and the DataBar calls can pass Type.

The catch is in DataBarSymbol. It builds the Grid first through RowsOf, which probably reaches EncodeDataBarExpanded. That function only knows bcCodeDataBarExpanded, so a Stacked symbol would be refused under the plain Expanded name. I could thread the type through RowsOf and the encoder, but it's simpler to read the text first, since that reading uses the caller's Type. I'll note the reason in a comment so nobody swaps the order back. A test should give "09501101530003" to DataBarSymbol as Expanded Stacked and expect "GS1 DataBar Expanded Stacked takes Application Identifiers in parentheses, as (01)09501101530003(10)ABC123."